Writing a picture out as PNG takes longer than it should, and the emulator writes many of them one after another. Each call starts with fresh large buffers for the scanlines and the compressed data, and first touching that memory costs a page fault for every 4 KB. Indexed pictures also go through per-pixel division and modulo, even when every index is already a whole byte. The files written must stay byte for byte what they are today. What is wanted is that a steady run of saved pictures spends its time on the pixels and the compression, not on memory setup.

Today WritePngRuns makes a new raw vector sized height times (row_bytes + 1) for every picture, and later a new idat string of deflateBound bytes filled with zeros. For full-size pictures both are large, so every save faults in fresh pages. Neither buffer outlives the call, so I can keep them from one picture to the next. Making them thread_local avoids any locking and keeps calls on separate threads apart. raw has to be assign()ed with zeros and not just resized, because rows are written into it and nothing from the last picture may stay behind. For idat, resize is enough: deflate writes the output, and I probably only send as many bytes as deflate reports. I still need to check that the later code reads that count and not idat.size(). The small per-row vectors (line, previous, current) are cheap and stay as they are.

The packing loop computes x / per_byte and x % per_byte for every pixel. per_byte is always 1, 2, 4 or 8, so a shift and a mask give the same values. I add per_byte_log2 beside depth. At depth 8 the packed row is just the index line, so a memcpy of row_bytes bytes does the job, since row_bytes equals width there. The |= packing relies on current starting at zero. So I still have to make sure current is cleared before each row, and that the memcpy path, which overwrites the row, still leaves the Up-filter comparison with previous correct.

Edge cases: a small picture that comes after a large one must not carry old bytes, and assign() covers that. A width that does not fill the last byte is covered by the rounded-up row_bytes. The tests should compare the output bytes for 1, 2, 4 and 8-bit palettes and for RGB, with odd widths, and should write a large picture followed by a smaller one to check that reusing the buffers changes nothing.